The fuzz checks for the colour hex helpers read hex text back with the C library's strtoull instead of the project's own hex parser. They also fold the rules for negative numbers into a small helper that says little about what HexText promises. For hex codes, they check only the length, the digits and the round trip, never which pair holds which channel. The wanted outcome is checks that state HexText's contract plainly for zero and up, for negatives that fit 32 bits and for more negative values, read back through the project's own parser, and pin each colour code's byte layout.

Today CheckHexText takes colour::HexText(n) and runs it through IsHexText. That helper wants a non-empty string of at most 16 upper-case digits with no leading zero. The check then compares std::strtoull of the text against HexBits(n), which is the 32-bit pattern for a negative n down to int32 min and the plain 64-bit cast otherwise. This is correct, but the length rule is only "at most 16". It never says that a small negative gives exactly eight digits or that a large negative gives sixteen. The read-back also goes through a C function rather than colour::HexDigitsToNumber, which the code under test sits beside.

I want the contract stated by case, in a comment and in the checks. Reading back through HexDigitsToNumber wraps modulo 2^64, so a value of 0 or more reads back as itself. A negative n at or above kInt32Min must have exactly 8 digits and read back as n + 2^32. Anything more negative must have exactly 16 digits, and because of the wraparound it reads back as n itself. This needs the parser to wrap as I expect, and I should confirm that in its definition before relying on it. Using the project's parser makes the fuzzer cross-check the two colour functions against each other. It also drops the <cstdlib> include. The digit and leading-zero conditions stay, now as two separate FUZZ_CHECKs, so a failure points at the rule that broke. I replace HexBits with a kInt32Min constant, matching the unit test file.

The edge cases are n = 0, which gives "0" and is the only text allowed a leading zero, and n = -1, which gives "FFFFFFFF". kInt32Min itself falls in the eight-digit branch, and kInt32Min - 1 is the first value in the sixteen-digit branch. The unit tests already list these values. The shift 1 << 32 must be done on an int64 to avoid overflow. n + 2^32 cannot overflow for n in that range.

For CheckHexCode, the round trip through ColourValueFromCode does not say how the bytes are laid out. I add a check that each two-digit pair k, read with HexDigitsToNumber, equals (value >> 8k) & 0xFF. That fixes red as the low byte first, then green, then blue, which matches the swapped-pairs codes in the palette tests such as "FF0000" for red. Values outside 0 to kWhite keep their existing branch, which checks the code against HexText.

The unit tests are being trimmed at the same time, and they lean on the fuzzer for round-trip coverage. So the fuzzer has to pin down these properties: the exact digit count for each negative range, the wrap rule for read-back, and the per-channel bytes of every colour code.